The Slideshow tab on the home screen is only a blank sheet with two hint lines pinned near its top and bottom edges. It needs the show list and its options on it too, spaced to fit every screen size, so users can choose and run a slideshow from there.

Today `placePageHints` makes the "Choose a show" and "Then click place…" labels directly on `ShowSheet`, which is a plain `QWidget`. It places them a fixed `H * 6 / 600` from the top and bottom. Their left edge is `min(80, (sheet width − 302) / 2)`, computed from a hard-coded panel width. Nothing else sits on the page, and `Options` is a loose member of the home window. Once a real show panel and option box join the labels, that fixed offset no longer works: the four parts must share whatever height the sheet has left. So I'll make the page its own widget, pass `ShowSheet` the options and its `Arrange` call, and keep the arithmetic in a pure `ArrangeShowPage` next to `ArrangeGoToPage`. That keeps it testable without widgets and lets the caller supply measured sizes instead of constants.

The rule keeps the left edge capped at 80. A gap of `H * 30 / 600` separates the panel from the option box, but the option box is pulled up 28 pixels so it overlaps that gap. The spare height, with the 28 added back, is divided by 4 to give an even margin `g`. The first label sits `g` from the top, the panel sits `g` below that label, and the last label sits `g` above the bottom. Integer division drops the remainder. A narrow or short sheet could give a negative left edge or margin, so those limits probably need a look. The test should pin down one small sheet, where the panel lands at x 12 and the margin is 6. It should also pin down one wide sheet, where x is capped at 80, the spacing is 38 and the margin is 36.